When the PDF printing of loggers prints the output path, on success or when the file cannot be written, it prints the path raw. A path with control characters or invalid UTF-8 can garble or take over the terminal. These messages should show such paths escaped, the same way other terminal messages now show outside text.

PrintLoggersToPdf writes `out` straight to std::cerr when pdf.finish fails after a finished run and straight to std::cout after "printed N logger(s) to". That path comes from the command line or a file name, so it can carry escape sequences or bytes that are not UTF-8. TerminalText already exists for this: it writes C0, DEL and C1 controls and non-UTF-8 bytes as visible escapes and leaves printable UTF-8 alone. Its declaration now seems to live in its own header under texts/, so I include texts/terminal_text.h rather than reaching into the link feedback header. I use TerminalText instead of PrintableName, which other callers are moving off.

Only the two messages change. The outcome logic, the Failed return and the PDF itself stay the same. The default keepLineBreaks=false is right here, because a path should not break the line. A test should pass an `out` that holds ESC and a stray 0xFF byte and check that both messages show the escaped forms while a plain UTF-8 path prints unchanged.